The splitter keeps every prolog event and every event of the recorded basic-information sections for the whole run, as separately owned events in vectors. Large header sections therefore cost far more memory than their bytes. These kept events should cost roughly their own size.

Today `prolog_events` and `header_events` are `std::vector<Event>`. The split loop and `record` fill them with `emplace_back(event)`, which builds an owning `Event` from each `EventView`. The per-element overhead adds up when a header section holds many small events. I am replacing both with a compact list that packs each event into one growing byte buffer: its kind, then its content length and name length as variable-length numbers, then its content. That means a list type with `push_back(const EventView&)`, and the call sites switch from `emplace_back` to `push_back`. Nothing else in the loop changes. A vector of views would be cheaper still, but it cannot work, because the views point into reader buffers that do not outlive the event.

The list can only be walked front to back through a callback. So `write_part_head` has to capture the first write failure and return it instead of returning from inside a loop. Tests should read back every kind at lengths on both sides of the one-, two- and three-byte number boundaries, check that the list refills correctly after `clear`, and check that iteration stops early when the callback returns false.